When the booster's own score is offered as a split column, and when DART, backfitting or fold correction are on, the margins the training loop keeps drift from what the stored model actually predicts. Training rows that sit on a score-column bin edge can be routed differently than prediction routes them. Fold copies move by raw leaf values that skip the leaf clamp and scaling chain. Evaluation margins go stale after trees are reweighted or refit. As a result, splits, losses, the best tree count and early stopping judge a model other than the one saved. The loop's margins should match the stored model's predictions exactly.

Right now `score_column_margins` hands back `run.margins` untouched when there are no score offsets, and otherwise the plain sum of margins and offsets. Those doubles get binned into the score column. But a margin node stores its threshold as a 32-bit float, and prediction sends a row left when its margin is at most that float. A training row whose double margin sits just above an edge can therefore go one way during growth and the other way at prediction. I want every value the score column is binned from to be a 32-bit float already. Rounding each margin up to the smallest float at or above it does that: then "margin ≤ edge" holds for the double exactly when it holds for its rounded-up value. That means the early return for empty offsets has to go, and the rounding applies in both cases.

The edge cases in the rounding need care. A non-finite margin becomes NaN, so it is coded missing and takes the missing direction, which is what prediction does. Anything above float max rounds to +infinity. Anything below minus float max clamps to minus float max, which really is the smallest float at or above it. Otherwise I cast to float and step once toward +infinity if the cast landed below the double. The cast rounds to nearest, so one step should be enough.

Fold correction moves each fold copy by its leaf's out-of-fold Newton value. The stored tree's leaves, though, went through the whole post chain: round scaling, the `max_delta_step` clamp and so on. `FinishedTree` already carries the chain's trace as `chain_slope`, `chain_skipped` and `chain_anchor`. I will combine slope and skipped per leaf into one factor and pass it, together with the anchor, to `apply_fold_leaf_correction`. I will not recompute the chain from scratch. The check that skipped and slope have the same length guards against a half-filled trace. When there is no trace, I pass empty spans so the old behaviour stays.

Evaluation margins have two gaps. First, the "loss ahead" shortcut takes the round's loss beside the last tree's training update. That is wrong when DART put dropped trees back with new weights, because those weights change the evaluation margins too, not just the training ones. So `loss_ahead` also needs `run.dart.dropped` to be empty, and the comment that says dropout only touches training margins has to be corrected. Second, after dropout reweighting or a backfit pass, the evaluation margins need rebuilding from the model as stored. I am adding `rebuild_eval_margins`. It starts from the initial evaluation margins and adds every tree with `learning_rate * tree_weight`, in tree order. Margin-node trees go through `add_margin_tree_bin_rows`, the rest through the plain bin-row add. It also resets `eval_loss_ahead`, because any loss taken from the replaced margins is no longer valid. It still needs a declaration in the header and calls at the right points in the round loop. The multiclass path gets its own counterpart, called after backfit and before evaluation.

Incremental patching of evaluation margins after a reweight would be cheaper, but it would repeat the drift problem. A full rebuild is plainly equal to prediction, and it only runs on rounds that need it.

For tests, I want three things. A fold-correction case with a two-tree round and a `max_delta_step` of 0.25, where the copies' moves equal the clamped and halved out-of-fold values while the main margins follow the stored leaves. The existing score-column test, updated to expect rounded-up floats in both the offset and no-offset cases. And a self-score fit across tasks, honest and expert variants, asserting that predicting the training rows reproduces the loop's final margins bit for bit.